A set file saved by Notepad as "Unicode" is UTF-16 with a byte-order mark, and the game cannot read it: it shows "ﾌｧｲﾙ読み込みエラー". The checker should report this as an error that names UTF-16, so authors learn to resave as ANSI or UTF-8.

Today readText splits the bytes into lines, looks for lone line feeds and works out whether the text is UTF-8. Nothing notices UTF-16. A Notepad "Unicode" file has a NUL between every ASCII byte. Its "\n" comes after a NUL, not after "\r", so the lone-line-feed scan probably raises a misleading warning, and the real cause never comes up. I want readText to set a UTF-16 flag when the bytes begin with either byte-order mark, FF FE or FE FF. While that flag is set, the lone-line-feed scan should be skipped. checkText can then raise an error at line 0 that says UTF-16, names Notepad's "Unicode" and explains how to save the file instead.

I'm keying on the BOM and not guessing from NUL bytes, because Notepad always writes the mark. The test case in this table should be a little-endian file with the BOM, holding "[File]" and CR LF. It should expect an Error at line 0 whose text contains "UTF-16". Since the table probably compares what each case produces, the test should also pin that no stray lone-line-feed warning comes along with it.